The benchmark harness has two gaps. First, its bare-editor baseline is not a fair comparison: the plain editor it times against only matches the workspace editor's size. Its font and line wrapping differ, so the measured gap mixes in layout costs that have nothing to do with the program's own handlers. Second, a profiler cannot isolate a single start-up or bare-editor typing. The wanted outcome is a baseline that differs from the workspace editor only by those handlers, plus run options that do just one start-up or just bare typing for profiling.

Today BareEditor builds a QPlainTextEdit, resizes it to the given size, shows it and settles. The workspace's source editor is a THTMLEdit, and it sets NoWrap. It probably also carries its own font. The bare editor keeps QPlainTextEdit's defaults, so line wrapping is probably on. Typing into a long paragraph then re-lays-out wrapped lines the workspace never wraps, which skews the baseline either way. I will copy the font and lineWrapMode from Editor(). Editor() is defined later in the file, so a forward declaration comes before BareEditor. The catch is that Editor() must return a live editor when BareEditor runs. The bare typing paths are reached after the window fixture exists, but I should still check each caller.

For profiling I want code that a sampling profiler can attribute cleanly. One start-up, to the workspace's first paint, goes into its own noinline function, ProfiledStart. It times the fixture construction until a TPaintWatch on Form2 fires, then tears the fixture down. Under "profile-start" I first run a warm-up fixture and settle, so that one-time costs don't pollute the sample. Then I print the time and return before the main fixture is built.

The bare counterpart to "profile-type" is "profile-bare". It feeds BareTyping the 100k text with CR LF folded to LF, because a plain editor treats each line break as a paragraph. It types the same 200 characters as the workspace run. Something to pin down later is that the bare and workspace per-character figures line up on the same text once font and wrapping match.